After a match, the results screen shows a trophy's detail and then hides parts of it. If the player then opens the trophy cabinet, it shows that leftover state. The old trophy's name text is still there, and the detail's name stays hidden even after a trophy is selected. The cabinet should open with nothing described, and selecting a trophy should show that trophy's name and description.

The results and the cabinet share one trophy detail child group. The results fill it in and hide pieces, such as the name, for trophies won before. When TROPHY_WND opens, InitTrophy sets up the pictures and hides the cabinet marker, but it never resets the detail. So the previous text stays. There is a second problem. GuiGroup::Open passes the holder's offset to a child group, but as I read it, the hidden, disabled and not-drawn bits one holder handed on through SetFlags stay in the group's controls' style words. Under the cabinet's holder, the name therefore stays hidden even after SelectTrophy. I could just force-show each detail control from the cabinet code. That would patch the symptom, and any other group held by several controls would still carry the last holder's look.

I plan two changes. Before opening a child group, GuiGroup::Open has it take its holder's current bits, for controls that are not yet open. A group held by several controls then opens the way its current holder stands. Separately, InitTrophy clears the detail texts and hides the frame, the special frame, the date and the date label, so nothing is described until a trophy is pointed at. The test continues from the results test. It opens TROPHY_WND for ann, checks that the name line is empty, calls SelectTrophy with "1", and checks that the name is shown and matches the second trophy's name.